The run quietly proceeds with settings and inputs that make its results misleading. Settings can only come from the options file. A method outside 1 to 11 gives an empty hits file under a name of "???". A protein file is scanned as DNA without comment. Asking for the sequence background on a file of several records silently falls back to the uniform one. A cut-off computed from too few sites, or from sites that all score alike, passes unremarked. Settings named on the command line (`--method`, `--threshold` and the rest) should replace the options file, or override it when one is also named. The log should warn of each of these cases, and the HTML report should say where the settings came from.

Today `runAnalysis` always calls `readOptionsFile` on `arguments->optionsFile`. If the file is missing or short, it resets to defaults and logs a warning. Nothing else decides the settings. The method code is never range-checked, so a bad value gives a file of no hits under a name of "???". After the sequences are read, `computeBackground` runs only when there is a single record, and nothing says so when there are more. `deriveCutoff` computes the cut-off from the site collection without judging whether the result means anything. The HTML report's `ReportInputs` receives the options file name as the source of every setting.

Most of these situations are not errors. People may run proteins by mistake, or give a tiny site set on purpose, and the old behaviour still has to hold. So I add log warnings rather than refusals. There are only two hard stops: a method code outside 1 to 11, reported through `reportError`, and a bad vector-set choice. I check `vectorSetChoiceError` right after argument parsing, so a mistyped choice stops the run before the output folder is created or anything is read.

For the command-line settings, the rule has two halves. If settings are named and no options file is named, the file is not read at all and `optionsRead` stays true. If `optionsFileNamed` is set, the file is read first and `arguments->settings.applyTo(options)` then overrides its values. The method check runs after both steps, because the file could have supplied a bad code; a method named on the command line is checked as it is read. For the report, I pass a settings source instead of the bare file name. It is the file name alone, "the command line", or the file name followed by ", overridden on the command line". The report's row label changes from "Options file" to "Settings" to match.

The sequence warnings go into `warnOfTheSequences`, called after the background step. It flags each record where `mostlyNotNucleotides` says more than a tenth of the letters are not nucleotide codes. It also flags `useSequenceBackground` with two or more records. The site warnings go into `warnOfTheSites`, called after `deriveCutoff` so the cut-off text is final. It first warns of a non-empty `wrappedHeader`, since the sites under that header may be wrapped lines. It then returns when `literalCutoff` is set, because a literal cut-off owes nothing to the sites.

Edge cases in the site warnings matter. I write the test as `!(threshold > 0 && threshold < 1)` so that a NaN threshold also triggers it. I format the threshold with `std::to_chars` so the number prints exactly as stored. In that case I return early, since the cut-off is 0 and the other warnings add nothing. The site count uses "site" or "sites" correctly, and the warning threshold is fewer than 5. The "all score alike" comparison runs over `collection.sites` against `front()`. Whether an empty collection can reach this point still needs a look before I rely on the loop never running.

Elsewhere, the options reader gains per-line warnings for values that are not wholly numeric, and `--help` documents each setting next to its file position. Tests should cover several things. Settings alone skip the file. Settings with a named file override it. Method 0 and method 12 stop the run. A protein-like record triggers its warning, and so does the sequence background on two records. A threshold of 1 or 0 and fewer than 5 sites each log their warning, identical site scores produce theirs, and a literal cut-off suppresses the cut-off warnings. Finally, the report's Settings row should show each of the three source texts.